The work-import and transaction-import controllers each carry their own copy of the same logic. One copy gathers parser notes and processing warnings and asks the user whether to continue. Another opens the record-selection sheet while marking the document as importing. A third, the "client - project" title helper, is also duplicated in the work-selection controller. These copies can drift apart. The behaviour should live in one shared place next to the other import-file helpers, and every import path should keep behaving exactly as it does now.

Right now both `TWImportWorkController::process()` and `TWImportTransactionsController::process()` build a list from `m_parser->notes()` and append `warnings` when it is non-empty. When processing succeeded and the list is empty, they go straight to showing the records. Otherwise they run a `parseWarnings` alert with Continue/Cancel and compare the code to a local `kAlertFirstButton` (1000). Both `showRecords()` and `showTransactions()` repeat the same guarded `setImporting(true)` / `beginSheetWithView(..., true, true, ...)` / `setImporting(false)` sequence, and `projectTitle` is duplicated as well. I'll move all three into the import-file helper module as free functions. The alert helper hands back a plain `goOn` bool, so callers no longer need the magic button code. I prefer this to a shared base class because the controllers only share these small pieces and already depend on that module.

The controllers keep their own `QPointer` guards in their callbacks, since they reset their own members (`m_tasks`/`m_expenses` or `m_importer`). The selection helper must return early on a null document, matching the old `if (m_document)` check. It also needs its own `QPointer` so the sheet completion is harmless if the document goes away. The title helper must still fall back to the project name or the client name when one is empty, and join them with " - " when both exist. Tests should check the title cases, that a clean successful process skips the alert, and that button 1000 maps to continuing.